The module generator keeps its own copy of the MOD byte layout and of the finetune-0 period table, and checks its output with a small renderer of its own. That renderer handles only a few effects and has its own stepping and mixing, so a song can sound right in the check and still play differently in the show. I want the generated module to be written with the same layout rules the player and the tests use, and rendered by the show's own player, so that what gets checked is what the audience will hear.

Right now `modgen_build` fills a 1084-byte header by hand. It writes the title, 30-byte sample records starting at offset 20 (through `put16`), the song length at 950, restart at 951, orders from 952 and the "M.K." tag at 1080. It then packs each cell's four bytes itself and appends the sample data. Periods come from a local `kPeriods` array of 36 entries covering notes 24..59.

`modgen_render` parses those same offsets again and has its own `Voice`, its own `step_of` built on a 3546836 clock, and its own volume scaling. It handles only volume, speed, volume slide, portamento 1/2, E9 retrigger and EC cut. It also has its own loop rule: it jumps back when the position passes `loop_end`. So the format is described three times, and the playback being checked is a model of the player rather than the player itself.

Rewriting that renderer to match the player would just be a fourth copy. I'd rather build a module description with title, sample records carrying their data, song length, restart, orders, tag and raw pattern bytes, and hand it to the shared writer. I'll encode each cell with the shared cell packer. The period lookup becomes `pt_periods[0][n.note]`, indexed by the absolute note. I should confirm that entry 24 of that row is 856, the old first value, so the bytes don't change. The sample record field order in the brace initialiser has to line up with the struct: name, length in words, finetune 0, mixed volume, loop start in words, loop length in words (1 when there is no loop), then the bytes.

For rendering, I call `music_init` and `music_load` on a copy of the module, because the loader converts cells in place and the caller's vector must stay intact. If either call fails I return an empty buffer. Each step runs `pt_tick` and then `snd_mix` for `kModTickSamples`, matching the order in the device callback. I stop once `pt_rows_played()` exceeds `orders * 64`. Because the check comes after `pt_tick` and before mixing, the first tick of the extra row should not be heard. I still need to confirm exactly when `pt_rows_played` counts a row. The old renderer also stopped at the song length; the player will instead go back to the restart order, so asking for more orders than the song has now renders past the end. `kModTickSamples` also has to agree with the mixer's configured rate and tick length, which needs a look.

Elsewhere, the player's loader and the test module builder should move to the same layout constants and writer, so one definition of the format serves all three. The generator's build needs the music library linked in. Constants that only the old renderer used, such as the effect command names, step clock and speed, may become unused here and should be tidied.

A test should pin down that `modgen_build` produces the same bytes as before: header, cells and sample data. It should also check that `modgen_render` returns `orders * 64 * kModRowSamples` samples when the speed stays constant, and that a truncated or unloadable module renders nothing instead of crashing.